When two codes share a leading run that contains a passed-over character, such as a hyphen at the same place in both, FastGeneral still marks the comparison as having skipped something. That shared character cannot decide the order, so it should not cost extra work in the fast comparison.

FastGeneral first walks the common prefix of a and b while their units are equal. For each unit it looks up FastWeight. It returns kNotFast on -1 and sets skipped to true when the weight is kSkipped. That flag then travels into the main loop through SkipPassedOver. It probably makes a second pass over passed-over characters necessary to break ties. A passed-over character that sits at the same index in both strings cannot break a tie, though, because it is identical on both sides. Setting skipped for it only forces work that can never change the result. So in the prefix loop I keep only the kNotFast bailout and drop the weight bookkeeping. An unknown character still stops the fast path, since the slow path has to handle it.

Passed-over characters after the prefix, where the strings differ, still set skipped through SkipPassedOver, so real differences in hyphens are still noticed. I should check how the code after the main loop uses skipped, to confirm it only matters when the passed-over characters differ. Tests should pin down three cases. Codes that differ only after a shared hyphen keep their order. Codes whose only difference is a hyphen still compare as before. A shared unknown character still yields kNotFast.